The medical monitor's read-out shows three labelled lines. Its labels are tested against running into their values across window widths, but nothing checks that the three lines stay apart vertically. Now that a first start opens the main window at most of the screen, window heights vary widely. The read-out has to stay readable at every height, from the window's least height up.

The current test, MedicalReadoutLabelsNeverRunIntoTheirValues, draws the view at several widths. It looks along rows for the right edge of the label pixels and only requires that some rows hold a label (labelRows > 0). It would pass even if the three lines were squeezed together or overlapped when the view grows taller. The read-out takes only a small share of the window, with room for fewer than eight lines of its font. Its row spacing probably depends on the height it is given, so how the spacing and the font interact as the window grows still needs a look in the layout code.

I'll extend the test rather than write a new one, because its fixture already has the core and the read-out. At width 800 only, to keep it cheap, I render through core.DrawView into images 440, 520, 600 and 800 pixels high. For each row of readout.GetRect(), clamped to the image, I scan the left sixth of the width for the reddish label colour (red above 120, green and blue below 80). I count the separate runs of label rows and expect exactly three. The failure message should report the height and the read-out's height, so a regression points straight at the size that breaks.